The creditor table on the main window handles the keyboard badly. Tab and Shift+Tab step from cell to cell inside the table instead of moving on to the next or previous control, so a keyboard user is stuck in it. Its selection also goes wrong: pressing Left into the row-number column or clicking a row number can leave no row drawn as selected, and Ctrl+click on the selected row clears it. Edit and Delete act on the current row, so the highlighted row must always be that row, however it was reached.

Today the creditor table, sgridCreditorInfo, selects whole rows in single-selection mode and starts at cell (0, 1). The first column holds row numbers and cannot be selected. Tab goes to the next cell, as the view does by default. A move into column 0, by Left or by a click on a number, changes the current index but selects nothing, so no row is highlighted. Ctrl+click and Ctrl+Space toggle the selection off while the current row stays where it was. Edit and Delete still act on that row, but the user no longer sees which one it is.

Two changes in the form fix this. Turning off tab key navigation on the table sends Tab and Shift+Tab to the next and previous control. For the selection I want one rule, "the current row is the only selected row", applied whatever caused the move. I could patch each path on its own: the click handler, the Left key, the Ctrl modifiers. That would miss whatever path I did not think of. Making column 0 selectable is also no good, because the row numbers are not data. So I connect to the selection model's currentChanged and selectionChanged signals. When the selection is anything other than exactly the current row, it is reset with ClearAndSelect and Rows. If there is no valid current index, it falls back to (0, 1). The select() call fires selectionChanged again, but by then the check passes, so it does not loop.

Most of the work here is the tests. I need a grid that is shown, whose window is active, and that holds the focus. Otherwise focus chains and key handling behave differently. A helper loads three creditors, shows the form, makes it the active window, waits for that and only warns if it fails, then focuses the table. A second helper collects the distinct rows that have selected indexes. That is what the user sees drawn, so I test it rather than the current index.

For Tab, I click cell (0, 1) first so the table really owns the focus. Tab should reach IndividualBtn and Shift+Tab should reach StatusBar. The form's Row() must stay 0, and the opposite key must bring the focus back into the table. That last check guards against the table dropping out of the tab chain.

For the selection, a data-driven test takes a list of steps, each a key with modifiers or a click on a cell. The list needs Q_DECLARE_METATYPE. After every step I process events, because the below-the-last-row check runs queued, and then assert that the selected rows are exactly { Row() }. Checking after each step, not only at the end, catches a moment with nothing highlighted that later recovers. The cases are Down/Down/Up, Left into the numbers then Down twice, a click on a row number with and without a following Up, Ctrl+click on the already selected row, End then Home, Ctrl+End, and Page Down.

The beep count pins down the edge cases. Ctrl+End and Page Down overshoot below the last creditor, beep once and land on row 2. The plain moves must not beep at all. The test file also needs the QApplication include for the activation and focus calls.